When a print job ends with a new page just before the end of the document, the printer emits a trailing blank sheet, and a new page issued before anything is drawn also yields an empty page. Page breaks should only take effect when more content actually follows.

Today NewPage on a paged device calls Painter() to begin the painter if needed and then calls newPage on the paged device straight away. So a NewPage followed directly by EndDoc ejects an empty sheet. A NewPage issued before anything was drawn also begins the document and makes a blank first page. My fix defers the break. NewPage only marks a page as pending, and only when a document is already open. Painter() then honours that mark on the next drawing, calling newPage just before handing the painter out, but only if the painter is active. When Painter() itself begins the painter, it clears the mark. EndDoc and KillDoc clear it too, so a pending break never leaks into the next document. I also add a small Active() query so NewPage can test whether a document is open.

Checking "anything drawn" against painter activity, instead of adding a drawn-flag, keeps it simple. The catch is that any call to Painter() counts as drawing, so callers that only query metrics through it would start the page; I should look at those callers. Current position still resets to (0, 0) on NewPage. Tests should cover these cases: NewPage then EndDoc gives no extra page; NewPage on a fresh document gives no page; NewPage then a drawing gives exactly two pages; KillDoc after NewPage leaves the next document clean.